The headless report tool in the program folder can only print report text: Total Hours Detail or Attendance, to standard output. Payroll scripts and checks that run without a screen also need the database exports and spreadsheet reports that the desktop program writes to files. Today the only way to get those is to open the GUI. The tool should be able to write those files straight from the database files of a folder. It should apply the same scope options it already takes, and it should report a clear error and fail when the file request is invalid.

Right now parseArguments builds a Request that holds only the folder and a ReportScope. The --kind choice accepts detail, attendance and attendance2. After checking working hours it returns, and run opens the databases, resolves the person and writes report text to stdout through a QTextStream. Nothing can produce a file. The file-writing code probably lives in a shared module, so I want the tool to reuse it and not grow its own writer.

My plan is to add a FileRequest member to Request. The file options get registered through a shared helper, AddFileOptions, before the help option is added, so they appear in --help. Once the scope is fully validated, ReadFileOptions reads them, taking the parser, the --kind value and the scope. Any error text it returns goes through the existing fail path, so messages look the same as the other argument faults. I am also adding filo and timelogs to the --kind choices, because those kinds only make sense as file outputs. Whether a given kind is allowed with a given file option is for ReadFileOptions to decide, and I still need to check that it rejects filo or timelogs when no file is asked for. In run, after the databases are open and the person lookup has passed, a request whose what is not None goes to RunFileRequest with the folder, att, src and the scope, and its exit code becomes the tool's. The stdout path is left untouched otherwise.

The test fixture helpers (createDatabase, swipes) move out of the process test into a shared fixture so a new export test can use them. That test should pin down the bytes of text exports with non-ASCII names, the workbooks as read back by openpyxl, that a second export starts afresh, that unwritable targets fail, empty tables, and sheet names.